The main window currently builds every editor sheet as soon as it is constructed, which makes opening the window slow and does work for pages that may never be looked at. Sheet construction should be deferred so the window opens quickly, and the existing panel tests must still pass.

Sheet construction is being moved out of the window's setup into a separate step, prepararfollas, which the window probably calls later on demand, for example when it is first shown. Two tests in PaneisVenta rely on the old eager behaviour. The puzzle-editor test swaps in its own editor factory for slot 3, calls crear(), and then puts the old factory back right away. Once crear() no longer builds the sheets, the puzzle editor would never be used, because the factory would already be restored before any sheet exists. So the test has to prepare the sheets between crear() and the restore call. TheEditorsPanelsAreColourPanels looks up panels with findChild by name, and those panels only exist once the sheets are built.

I call prepararfollas explicitly rather than showing the window, which would be slower and would depend on the platform. I still need to check that calling it twice does no harm, and that other tests which look up sheet children also prepare the sheets first.